The playlist checker can report problems and the chain of sections, but it cannot tell an operator what the screen will actually show over the coming days. Sections can be scheduled by date, weekday and hour, and [Systeme] can turn the screen off at set hours, so the chain alone is not enough. I want a week view, as text and as JSON, that shows for each of the seven days from today the time bands and which sections play in each band. Each band should also say when the screen is off or nothing plays (black). A summary count of the findings should close the view.

Right now the formatting side of the checker offers FormatCheckText and FormatCheckJson. They render the report's problems and chain, and nothing in them concerns time. The checker now reads schedules and screen-off hours and records them in the report, together with report.today. So the data exists, but no output turns it into a view an operator can read. A separate week helper, WeekAhead, turns the report into days of WeekBand values, each with start and end in minutes, a screenOff flag and the sections in chain order. The formatter only has to render these.

I'll add FormatWeekText and FormatWeekJson instead of folding the week into the existing check output. The week view answers a different question and probably sits behind a separate option. The text footer refers to afficheur-check without --week, so that is most likely the flag. Keeping the band computation in WeekAhead means both formats agree and the formatter stays dumb. A few small local helpers keep the two functions short: one joins the sections with ", ", one gives the day as the weekday name plus the date, and one gives the findings line from CountText for errors, warnings and notes.

Each band needs a clear state. Screen off wins and prints "screen off". An empty section list prints "nothing plays: black". One section reads "section N" and several read "sections a, b, c". Times go through TimeText, so the last band of a day ends at 24:00, as the demo test expects. When the report NeedsAttention, the findings line points the user back to the normal check, because the week view doesn't list the problems. In JSON each day carries date, day name and bands with from, to, screen_off and a numeric sections array. The counts go on the closing line. The text format goes through ToAnsi and the JSON through JsonString for the day names, which are UTF-16 strings.

Tests should pin down the demo week exactly. On Monday 2026-12-07 the lunch section 4 plays only from 11:30 to 14:00, between bands of 1, 2, 3, 5. Saturday should be a single 00:00-24:00 band without 4. The tests should also check that the exact indentation and line breaks hold, and that the JSON keeps its shape.